The binary numbers lesson can leave drawings from an earlier page in the working box. When the learner moves to another page or the page redraws, old text stays on screen under the new content. Every redraw should start from an empty working box, and it should leave later drawing aimed at the main picture.

Today the test suite checks that pages 2 to 7 of BinaryNumbers draw only their caption, with Picture1 and Calcbox both empty. So those pages have no content yet, and nothing in that test shows whether a redraw wipes what an earlier page left in Calcbox. Now that real page content is arriving, starting with SimpleDecimalToBinaryPage, that placeholder test is out of date. The real risk is leftover output in Calcbox. I want results() to clear Calcbox on every redraw and then reset CurrentPicture to Picture1. That way drawing code that expects the main picture does not write into the working box by accident. The reset is a small but important part: drawing helpers probably use the global CurrentPicture implicitly.

The new test opens SimpleDecimalToBinaryPage and points CurrentPicture at Calcbox. It writes text there with PrintTextWidth, which needs the TextPrimitives header, and asserts that Calcbox is not empty. It then calls window.results() and checks two things: Calcbox's record is empty, and CurrentPicture is Picture1 again. The placeholder caption-only test goes away because those pages will no longer be blank.